Loading the dictionary at start-up is slow and memory-hungry. Every cell of a query result is stored as its own string, so a dictionary of around 100,000 readings means hundreds of thousands of separate allocations. Reading from SQLite also pays for a QVariant conversion on every cell. I want loading and holding the rows to be much cheaper, mainly for SQLite connections while other drivers such as ODBC keep working. Filtering results, sort order and the visible-row API must not change, and an unknown field should still read as empty text.

Today a RowTable is built from a QStringList of field names and a vector of columns, each one a std::vector<QString>. value(row, field) returns a const reference into that storage. Dataset passes that reference on, and the filter code reads it directly in setFilter, sortedBy and sortedBySuffix. The loader in openQuery fills the columns with query.value(i).toString() for every cell. That means one QString allocation per cell on top of one QVariant per cell. At 100,000 readings with several fields, this is the start-up cost.

The fix for storage is to keep each column as a single QString buffer plus a vector of quint32 end offsets, one per row. value(row, field) then becomes a QStringView slice: it begins at the previous end, or 0 for row 0, and runs to this row's end. That is two allocations per column instead of one per cell. A NULL has no text of its own, so it reads as an empty slice. I could keep the public constructor and have it flatten the vectors it is given, but then every cell would still be allocated first, which defeats the purpose. So I'm adding a RowTable::Builder that takes the fields and has append(QStringView) called row by row, field by field. append advances m_next and wraps it back to 0 at the column count. finish() returns the shared_ptr<const RowTable>. The constructor becomes private and defaulted, so a table can only come from the builder.

finish() needs care at the edges. The row count comes from the last column's ends.size(), which counts only complete rows. If a row was only partly appended, the earlier columns carry one extra end, and resizing ends to m_rowCount drops it. With no columns at all, the row count is 0. Squeezing the text and shrinking ends releases the slack left by growth. The m_sorted and m_suffix slots are sized here, as the old constructor did.

Everything that held a const QString& now holds a QStringView. reversedText takes a view. The sortedBy comparator compares value(a, field) with value(b, field). The suffix index reverses from the view. The prefix and exact scan in setFilter compares a view against cond->text. The fieldValue lambda no longer needs to wrap its result. Dataset::value returns QStringView in both overloads, and an unknown field gives QStringView(). The header comment has to say that views are valid while the dataset lives, since they point into the shared table. A test used reference identity, the address of the value, to map visible rows back to source rows, and that no longer works with views. So I'm exposing sourceRow(visibleRow), which returns m_visible[visibleRow].

On the loader side, the generic QSqlQuery path stays for any driver and now feeds the builder. For SQLite I'm taking the raw sqlite3* from the driver handle, checked by its type name. I prepare the statement with sqlite3_prepare16_v2 and, for each cell, append a view over sqlite3_column_text16 whose length is the byte count divided by 2. A null pointer, as for NULL, becomes an empty view. I have to be sure to finalize the statement and treat any rc other than SQLITE_DONE as an error.

The tests should build their table through the builder and check that indexed filtering matches a full scan in database order, using sourceRow. They should also check that an unknown field gives empty text, via isEmpty() instead of comparing to QString(). The fixture includes a row whose HanWord and HanSpell are empty, which covers the zero-length slice case and that adjacent values are not run together.